The comments in the code printer and the code around it talk about text going "to the drain" or a mark "from before a drain". A reader takes that for a sink object and not for the moment buffered text is written out. The wording should plainly say the text is flushed, so the hold and mark rules read clearly.

The printer buffers text and, past a threshold (kDrainAt), writes it out through drain(). Its comments borrow that name as a noun: the Hold class "keeps the text from the drain", checkNotDrained explains "a mark from before a drain", and kDrainAt is described as making "each drain" one worthwhile write. The same phrasing turns up in the class writer, in the nested-class writer and in the Blocks::appendTo comment. There, "the drain" can be mistaken for the TextDrain parameter rather than the act of writing out. I want to say "flushed" / "flush" in those prose spots. Identifiers such as drain(), m_drains, checkNotDrained, markBeforeDrain, kDrainAt and TextDrain stay as they are. Renaming them would ripple through callers for no behavioural gain, and TextDrain names a real object that "drain" still suits.

This touches comments only, so nothing compiles or behaves differently and no test can pin it down. I still need to grep for other spots where "drain" is used as a noun in prose, so the wording ends up the same everywhere.